The command-line sender prints its error messages, such as a damaged list file, bad terminal text or a problem with the SIM PIN, only as hard-coded Russian. These messages should go through the application's translation machinery, so that a user whose interface language is different sees them in that language.

In the list-loading template, `load`, a failed load builds `what` from the file name and the failure's shown text. It then throws `FileError`, adding " (файл повреждён)" when `IsDamagedListFile` says the file is damaged. That suffix is a literal glued onto the string, so no translator ever sees it. The same pattern runs through the terminal-text and SIM PIN code.

I will route the text through `QCoreApplication::translate` under a "DirectoryReader" context, with a "%1 (файл повреждён)" template. I will fill the placeholder through a small helper, argText, added next to the error types. This keeps word order under the translator's control, which plain concatenation cannot do. `FileError` also needs a `QString` overload, or both branches of the ternary would have to be converted back by hand. `what` itself still holds the untranslated file name and load failure text, and that is fine. A test should check that the message for an undamaged failure is unchanged, and that a damaged file still ends with the suffix when no translator is installed.